Option menus read an entry's leading characters as markup. A text of just "-" becomes a separator, and texts starting with "-M", "-G" or "-T" become a submenu title, a greyed entry or a title, with those two characters hidden. In the native popup, "&" is taken as a mnemonic marker. That works for built-in entries, but names that come from users or files can start with those characters or contain "&". Such names then turn into separators or disabled items, lose characters, or get underlined letters. I need a way to add an entry that is shown exactly as written, while existing entries keep behaving as they do today.

The entry store keeps each entry's composed text and a check flag in parallel arrays, texts_ and checks_. Everything about an entry's nature is re-derived from its text on demand. add decides separator versus numbered text with isSeparator, and it passes markerLength to composeEntry. shownText skips markerLength characters and then the prefix. submenuOrdinal, currentCounted and setCurrentCounted use isSubmenuTitle, isCountable and isSeparator on the stored text. The popup builder does the same with the static predicates. Because the text alone carries the meaning, nothing can tell a user's name that happens to be "-" or "-Gold" from real markup.

Escaping the text cannot fix this, since there is no escape syntax and inventing one would shift the meaning of existing strings. Instead I'll record, per entry, whether it is literal, in a third array literals_ that runs parallel to the other two. It has to be allocated in grow, copied across there, shifted on insertion in add, shifted on removal in remove, and freed in the destructor. Any place that moves texts_ and checks_ together must now move literals_ as well, or the flags drift onto the wrong entries.

To stop every caller from consulting both the text and the flag, I'll add a Kind enum (plain, separator, submenu, greyed, title) and a kind(index) member that returns plain for a literal entry and otherwise classifies the text through a static kindOf helper. The precedence in kindOf mirrors today's order of checks: separator first, then submenu, greyed, title. An out-of-range index yields plain, which keeps callers simple. isLiteral(index) is bounds-checked the same way. A private countable(index) replaces isCountable on stored text. Then shownText, submenuOrdinal, currentCounted and setCurrentCounted switch to the index-based queries. The static text predicates stay public, since other code may still use them on raw strings.

In add, a literal entry is composed with the current prefix style and numbering and a marker length of 0. So "-" gets numbered like any entry instead of being left bare, and no characters are eaten. shownText must skip markerSize only for the three marker kinds and skip the prefix for everything except a separator. Under the old code a literal "-" would have lost its prefix handling. add gains a trailing literal parameter that defaults to false, so existing callers are unchanged. OptionMenu gets an addLiteralEntry wrapper that passes true.

The Windows popup builder needs to switch on entries.kind(i) instead of the static predicates, or literal entries would still become separators or disabled items there. For literal plain entries it should also double every "&" before AppendMenuA, into a stack buffer twice the entry size, which is enough because at worst every character doubles. Ordinary entries keep their mnemonics.

Tests should pin several things. A literal "-" is neither a separator nor skipped when counting without separators. A literal "-Gx" is not greyed and its shownText keeps all the characters. A literal entry that looks like a submenu title does not shift submenuOrdinal for the real submenus after it. Literal flags survive inserts before them, removals, and growth past the slot increment. Non-literal "-", "-M", "-G" and "-T" behave exactly as before, and the default remains non-literal.